When a run of slow updates arrives late in a drain slice, after the clock readings have spread out to every few entries, the slice overruns its time budget badly before it ends. The window's thread then stalls. Slices should end soon after their time is up, and checking the time must not cost more than applying an update.

Today CState builds its queue with only the performance-counter clock, Microseconds. Within a slice the queue reads that clock after the first, second and fourth entry, doubling each time, and after that only every kEntriesPerClockReading entries. The spacing exists because a reading costs about as much as applying an update. The weakness is that slow entries met after the schedule has spread out go unchecked until the next scheduled reading, so the slice can run far past kSliceMicroseconds. Reading the precise clock after every entry would put the cost back.

The queue now takes an optional coarse clock. It is checked after every entry that falls between scheduled readings. When its value has moved, the precise clock is read as well. On Windows, GetTickCount64 suits this: it moves only every few milliseconds and is cheap to read. I will wrap it in a Ticks function and pass it as the last constructor argument, after kShownTurnMicroseconds. No other caller has to change, because the parameter defaults to null, meaning readings follow the schedule alone. A coarse clock that never moves must behave exactly like having none. A test should pin three cases: without a coarse clock, slow entries end the slice at the next scheduled reading; with a moving coarse clock, the slice ends right after the slow entry that passed the end; and with a coarse clock stuck at a constant, the count applied matches the no-coarse-clock case.